The sign-in tests, like the rest of the source and test code, do not match the project's formatting style. Some one-line constructors stay on one line, some long assertions run past the column limit, and some wrap in other places than the formatter would. The code should look the way the formatter leaves it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In this test file, the fixtures SignInQuickExpiry and SignInAutoApprove each declare their constructor on a single line, with the member initializer and an empty body all inline. The auto-approve test compares the browser URL against the base URL plus "/link/" and the code in one long EXPECT_EQ. The registration test wraps its EXPECT_EQ after the first argument. None of this matches the layout the formatter produces. I reformat the file to that layout. Each constructor gets its initializer on its own line and its empty braces on their own lines. The long link assertion breaks after its first argument. The registration assertion keeps its first argument on the opening line and continues the string concatenation on an aligned second line. The same pass probably touches the other test files and the service sources, rewrapping lambdas, argument lists and ternaries, and in one place joining a chained call back onto a single line.

Nothing semantic may change. The expressions in each assertion, the URL pieces, the escaping call on the code and the fixture parameters stay the same tokens, only arranged differently. So the existing tests are the check: they should build and pass exactly as before. No new test is needed. The formatting check is what confirms the layout is right.